The progress bar trusts its XML values too much. Its `min`, `max` and `pos` can be any int, but the fill is worked out by subtracting ints before converting to double. A bar whose range is wide, such as one from a very negative minimum up to a large score, overflows and draws a wrong fill, a wrong colour stage or a wrong picture count. Picture offsets and colour-map percentages are also read without any limits. The bar should draw correctly for any int range. Its other attributes should be held to sensible bounds, as the other controls' attributes now are.

Today `CMenuProgressBar::Load` reads `min`, `max` and `pos` with plain `GetAttributeInt`. It clamps `pos` into the range and sets `_shown` and `_target` from it. Four places then turn `_shown` into a share of the range: `UpdateColor`, `BuildLinear`, `BuildSingle` and `BuildMultiple`. Each one computes `double(_shown - _min_val)`, or something close to it. The subtraction runs in int before the cast. With `_min_val` near the int minimum and `_shown` positive, that difference overflows. The denominators already cast first (`double(_max_val) - _min_val`), so the flaw sits only in the numerator. The same expression is also written out by hand in several places.

I could bound `min` and `max` to some smaller range so the int subtraction can't overflow. I'd rather not. A bar may show scores or counts, and any int is a fair value for it. The honest fix is to do the arithmetic in double, where the full int range fits exactly. So I'll add a small `Share()` member that returns (double(_shown) - _min_val) / (double(_max_val) - _min_val). `UpdateColor` and `BuildLinear` will use it directly. `BuildSingle` and `BuildMultiple` divide by something other than the range: `space / range / unit` in one, and `per` in the other. For those two I'll only move the cast ahead of the subtraction rather than force them through `Share()`.

The attribute readers across the GUI are gaining bounded forms, and the other controls are moving their pixel and texel reads onto them. This file should follow. Every read should state its range, even when that range is everything. For `min`, `max` and `pos` I'll pass the int minimum and maximum from `std::numeric_limits` explicitly, which needs `<limits>`. A comment will say why the whole range is fine. The discrete offsets `dis_x` and `dis_y` are screen positions, so they get ±`kMaxPixels` as floats. The colour-map `percentage` is a share of the range, so 0 to 100 is its natural bound. `UpdateColor` looks up `Share() * 100` with `lower_bound`, so a value inside the range never asks for a key above 100 anyway.

On edge cases: `UpdateColor` already guards `getMax() != getMin()` before dividing, and `Share()` relies on the same condition. `BuildLinear` calls `Share()` too, and whether it can be reached with an empty range still needs a look. The same goes for `BuildSingle`'s division. `BuildMultiple` divides by `per`, and how `per` behaves for a zero range needs checking as well. With the fix, `Share()` stays within 0 to 1 as long as `_shown` sits inside the range, which the clamp in `Load` ensures at load time. I'm also assuming that the bounded readers keep the default when the attribute is absent, as the unbounded ones do. How they treat an out-of-range value (clamp, log, or fall back) is their business, and callers here only supply the limits.

Nothing outside this file has to change for the progress bar itself. The shared readers and `kMaxPixels` come from the wider work on bounded attributes, and I should confirm that the float overload of `GetAttributeFloat` takes limits the same way the int one does. If `Share()` is declared in the header, it has to be a const member there.

A test should load a bar with `min` at the int minimum, `max` at the int maximum and `pos` of 0. It should check that the linear fill covers half the texture and that the colour lookup uses a percent of 50. Before the fix, both would come out wrong. A second case should set a colour stage with a percentage above 100 and a discrete offset far beyond the pixel limit, and check that both are held to their bounds. A plain 0 to 100 bar should draw exactly as before, so ordinary layouts show no change.